Established ICE connections keep the network thread busy even when nothing is being sent. An idle peer connection causes the thread to wake about 50 times a second for as long as it lives, which wastes CPU and battery when many connections are open. After a connection is fully established and idle, it should stop causing these frequent wakeups. Connectivity and consent behaviour must stay the same.

Today onComponentState handles CONNECTED and READY the same way: both map to State::Connected and nothing else happens. The agent keeps libnice's default idle-timeout, which is 5 s. libnice paces its connectivity checks with a 20 ms timer. It stops that timer only once no check has been in flight for the idle time-out. On an established connection a consent check goes out every 4 to 6 s, and each one restarts the 5 s wait. So the timer effectively never stops, and every idle connection ticks the network thread 50 times a second forever. I could lower idle-timeout when the agent is created. But during nomination the pacing timer is doing real work, and a short timeout there could stop it too early. Once the component reaches READY the pair is chosen. The only checks left are the ones in flight, and those keep the timer alive on their own. So I split READY from CONNECTED and set "idle-timeout" to 200 ms only on READY. I use g_object_set on the agent passed to the callback, which means the first parameter now needs a name. The value goes into a named constant with a comment explaining why.

It still needs checking whether READY can be reached more than once, for example after an ICE restart. Setting the same value again would be harmless. It also needs checking whether a later renegotiation should restore the default. A test should confirm that an established idle connection stays connected across several consent intervals, and that state still moves to Connected on both CONNECTED and READY.